When a cell block gives a grid with columns but no rows, or rows but no columns, reading it is accepted and the existing grid is replaced. No cell in the block backs the size it claims. Such blocks should be refused, leaving the grid unchanged. A genuinely empty 0 × 0 grid must still read and write back byte for byte.

Today readCells checks colCount, rowCount and their product each against the block with in.fits and kMinRecordBytes. When one count is zero the product is zero, so only the other count is bounded, and only loosely. A block claiming 5 columns and 0 rows passes. The grid is then cleared and resized, although no cell records back it. The existing "rows without columns" case fails only because 2'000'000'000 is too large for the block. A small row count with zero columns would get through the same way.

I will fail the reader when either count is negative or when exactly one is zero, with a message naming both counts. The product check then covers the remaining cases. Keeping the early return when the reader is already failed means the grid is still untouched. In the test table I add a "columns without rows" row (5, 0) and expect the old grid to survive. A separate test pins that a 0 × 0 block reads as an empty grid and that recordOf reproduces the stored bytes exactly.